The attachment source does not match the project's agreed formatting, and neither do several neighbouring files. Some braced initialisers have a space before the brace, some short functions and case labels sit on one line, and some expressions wrap differently from the formatter's output. Every touched file therefore collects unrelated whitespace noise when someone runs the formatter, which makes real changes harder to review. I want this file, and the others with the same drift, to match the formatter exactly, with no change in behaviour.

This file handles picture, sound and file attachments. Its layout table is written as `kPicture {48, 16, 20, 24, 28}`, with a space before the brace, and `SystemTime {}` and `SystemTime written {}` follow the same pattern. The switch in `layoutOf` puts each `case` and its `return` or `break` on one line. The sound and file branches in `set`, and the sound branches in `writePayload` and `readPayload`, do the same. `descriptorSize` is a one-line function. The ternary in `soundTypeOf` is broken across three lines, with the `?` and `:` arms indented under the condition.

That mix is probably what a narrower or more permissive formatter configuration produced, and the current configuration produces something different. Running the formatter now wants to remove the space before braced initialisers and give every case body and function body its own lines. It also wants to join the `soundTypeOf` condition and its first arm on one long line, which suggests a wider column limit than the wrapped version assumed. The project's formatter configuration still needs a look to confirm exactly which options drive each of these.

I will run the formatter over the whole file and over the sibling files with the same drift, and keep the result as it is. I will not hand-edit selected spots or reformat only lines I happen to touch for other reasons. Fixing only changed lines would keep the inconsistency alive for months and keep producing noisy reviews. Hand-editing risks not matching the tool, so the next run would churn the file again. A single mechanical pass with no logic mixed in is easy to review: every hunk should be whitespace or line breaks only.

The points to check are the ones where layout could hide a change in meaning. Writing `SystemTime{}` instead of `SystemTime {}` is the same value initialisation. The same holds for `Attachment m_picture{AttachmentKind::Picture}` and `FixedClock clock{now}`. In `layoutOf`, the `File` case still breaks out and falls through to `return kFile`, so any kind not matched earlier keeps landing on the file layout. In `soundTypeOf`, the joined ternary still requires the name to be at least as long as ".wav" before taking the suffix. It still returns `Attachment::kSoundWave` or zero. Only the placement of the arms moves. In `set`, the sound branch still picks `typeWhenNoPath` when there is no path, and the file branch still calls `setTimes`.

Several other files need the same treatment:
- the card header, where `m_picture` and `m_sound` are declared
- the attachment header, with its `m_fileTime` and `m_attachTime` members
- the attachment tests' `AttachFromFile` fixture
- `Card`'s constructor
- the record header accessors, whose one-line bodies and one-line `setType` cases get expanded
- the byte helpers `getI32` and `putI32`
- the field source, where `upToZero` is expanded, `SystemTime {}` becomes `SystemTime{}`, and `payloadSize` and `writePayload` re-wrap some long expressions

Doing them all together means the formatter is clean across these files at once. The change should also touch nothing except formatting.

No test needs to change its expectations, because behaviour is meant to be identical. The existing attachment, field and record header tests should pass as they are. That includes the round trips through `writePayload` and `readPayload` and the `AttachFromFile` cases that check times taken from the clock and file system. What really protects this result is running the formatter in check mode over these files and expecting no differences. If the build does not already enforce that, it is probably worth adding so the drift does not come back.